Tabulating formula calls with scores allocates more than it needs to. For every formula, the per-thread work builds a fresh set of sliding-window score structures: two longest-run tables and three running-sum arrays, each sized to the scored rows. Only the marks buffer is reused across the formulas a thread handles. With many formulas and long histories, this per-formula allocation churn adds cost to a hot path that runs in parallel. The scoring working memory should be reused across the formulas a thread processes, with identical scores and numbers as the result.

Right now tabulateFormula takes a marks vector that the chunk body owns, and that vector lives across the formulas of a chunk. Each call, though, builds a std::optional<SlidingScores> and emplaces it from the marks, first mark and weighted flag. The SlidingScores constructor builds two LongestRun members that size length_ and end_ to the mark count. It also assigns the three sums_ vectors to size plus one. All of that heap storage is freed when the optional goes out of scope at the end of the formula, so every scored formula pays again for allocations the previous one just released.

I'll give SlidingScores a default constructor and a reset that refills an existing object. The reset resizes and assigns its vectors, so capacity carries over. LongestRun's constructor turns into a reset that resizes length_ and end_, clears longest_, and zeroes queued_ and tail_. Clearing that queue state matters, because a leftover queue from the last formula would corrupt the forward-moving window queries. The three-argument constructor stays and delegates to reset, so other callers keep working. first_ and weighted_ get default initialisers, so a default-built object isn't left with garbage.

On the caller side I bundle marks and scores into one per-thread Scratch struct and pass it instead of the bare vector. The optional goes away. A plain bool scored replaces it, computed as before from withScores and rows.last >= firstMark. Scratch holds only buffers, so reading scores only when scored is true keeps old state from leaking into unscored formulas. Scratch has to stay per chunk body, not shared, because chunks run in parallel under the pool. The optional include goes and vector comes in. Evaluator's predicted and markOf are still called here. Their out-of-line definitions are moving elsewhere, probably inline, and that needs a check.

Tests should run one Scratch across formulas that differ in mark length, longer then shorter, and in weighted flag. The scores should match a freshly built SlidingScores every time. A scored formula followed by one with rows.last below firstMark should leave score untouched for the second.